Replaying a recorded picture onto a target has to come out at the same size whatever the target's resolution is. Today the picture replay test draws only onto 96 dpi images, so nothing checks that. PNG pages are now rendered at a chosen dpi, 300 by default, so a replay that scales with the target's dpi would give labels of the wrong size. The test should cover other resolutions too.

The test records a scene into a picture and then, for widths 300 and 900, draws it two ways onto blank 96 dpi images. One way maps 6000×3000 logical units onto the image directly. The other uses StretchDraw on the recording. It then compares the two images pixel by pixel. Because every target is 96 dpi, a replay that scaled with the target's dots-per-inch would never show up. That matters now that raster output takes a dpi argument that defaults to 300. I will loop over width and dpi pairs instead: 300 at 96, 900 at 300, and 300 at 50. The last pair keeps the width small and sets the dpi under 96, so both directions of scaling are covered. The width still fixes the height and the mapping. Only the metadata of the image changes.

The names of the saved images have to carry the dpi too, or the 300-wide runs overwrite each other. I keep the pixel-difference limit and the red-pixel probe as they are, since the geometry does not change. The failure message should probably report the dpi as well, not only the width.